The command-line converter still speaks two languages and does not always say what it is doing. When an option is wrong, CLI11's English error appears, while every other message is Japanese. "変換しました。" goes to standard output, so it gets mixed into a listing or redirected output. It is also left out entirely when the .io goes to standard output.

With --strict, a file with warnings makes the exit status 1 with no line saying why, and "変換しました。" is still printed. A failed write of a listing to standard output goes unnoticed. An empty -o is accepted.

I want every message in Japanese on standard error, and every failure explained.

The front end parses its options with CLI11 and checks the choice options with CLI::IsMember. For --cpu that check ignores case; for --pointer-width it works on integers. On a ParseError it returns app.exit(e), mapped to 2, so the user sees CLI11's own English text. Because of the case-insensitive check, run_options compares the cpu against both "h8" and "H8". After each successful job, convert_all writes the converted line to stdout, but only when the .io itself does not go there.

The --strict check comes after the `!ok` branch and only clears all_ok. So a file with warnings still gets "変換しました。" and then exits 1, which contradicts itself. write_console returns void, so a failing stdout under --list or --dump-tables is silent. remove_temporary_output_on_interrupt is called and its result ignored.

For the choices, I'd rather write one small validator, one_of, than keep IsMember and translate its English afterwards. It compares without case and rewrites the value to the canonical spelling. Its complaint is Japanese and lists the allowed values. With that, cpu is always "sh" or "h8" and the double comparison can go. I also turn pointer_width into a string checked against "16" and "32", with empty meaning "from the header", converted with stoi in run_options.

The other CLI11 errors I map by type in option_error_text. A RequiredError can only be the missing INPUT. An ExtrasError keeps what CLI11 lists after its ": ". An ArgumentMismatch keeps the option name, which probably comes before the first colon in CLI11's text. A ValidationError is passed through, because all our own checks now throw Japanese text; that includes the --list/--dump-tables conflict and the --list-to-stdout refusal, which I translate. Anything else gets a generic prefix. Every error ends with a pointer to --help. Exit code 0 (help, version) still goes through app.exit. An empty -o is caught explicitly with count("--output"), since an empty string otherwise looks like "not given".

For the --strict case, a helper passes_strict prints one line through the message service, using kTextFailedForWarnings and a warning count, and joins the `!ok` path. A file failing on warnings then never also reports success. dump_all uses the same helper. The converted line goes through messages.show_message, so it lands on stderr. It is now also shown when the output is stdout, named by kStandardOutputName. For stdout writes, write_console gains a bool result and a reason. A small ListingOutput wrapper reports the first failure once through file_problem_text and stops writing. Both convert_all and dump_all fold its failed() into their result. The interrupt cleanup result, if false, produces a kTextNoInterruptCleanup message once the message service exists. The footer and the --strict and -w help texts need to match all of this. The new text ids have to exist in the text table, which still needs a look.

Tests should pin these points:
- "-c H8" is accepted and acts as h8.
- "--pointer-width 24" and an unknown option both give a Japanese error, the --help hint and exit 2.
- A missing INPUT gives the 入力ファイル text.
- "-o ''" is refused.
- Under --strict, a file with warnings prints the failure line, no "変換しました。", and exits 1, while its output is still written.
- "変換しました。" appears on stderr, never stdout, including with -o -.
- --list to a full device (/dev/full where available) reports one write failure and exits 1.